The print dialog is scripted and counted through its own separate test hooks in the reports code. Those hooks have their own answer queue, their own test mode and their own counter of unexpected dialogs. Tests therefore have to reset and check two hook systems.

Printing should be scripted with the same answers (Ja/Ok prints, Nein cancels) and recorded in the same protocol as every other dialog. There is also no way to ask for a whole number that tests can script. Both are wanted.

Right now this header offers scripted message boxes, file and folder dialogs and the printer setup, all recorded in one protocol. The print dialog itself lives elsewhere, behind a separate set of hooks: a deque of bools, a dialog count and an "unerwartet" count. Because of that, the report tests call resetPrintHooks, setDruckTestmodus, setNextPrintAnswer and druckdialoge next to the ordinary hooks. That duplication is the problem.

I'll add druckdialog here. It takes the regular Antwort queue: Ja or Ok means print. It is recorded as art "drucken", so it shares test mode and the "unerwartet" check with everything else. The dialog allows no file output, selection or page range, only the whole report on paper, and the comment should say so.

I also need a number prompt, zahlFragen, with setNextNumber. A negative queued value means cancelled, and -1 is returned on cancel. Rather than copy the file-name scripting, I'll generalise it in the implementation into one template over the queue type, so file names and numbers go through the same path. The protocol text for a number is the number as a string.

Tests can then count prints with a new protokollAnzahl(art) instead of druckdialoge. A printer error must now show both "drucken" and "fehler" in the protocol. Cancelling four prints must leave four "drucken" entries and an unchanged pane. With no printer installed, only the warning may appear and no print dialog. The old print hooks in the reports code go away.